Some of the soft-body scene sources do not match the project's formatting style. Includes are out of the expected order, several lines run past the column limit, and wrapped calls and trailing comments are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. Bring these files in line with the configured style so the formatter leaves them unchanged, with no change in behaviour or message text.

The handling-file reader behaves correctly, but its layout disagrees with what the formatter produces. `<sys/stat.h>` sits after the C++ standard headers, but the style's include ordering probably wants it first in that group. The `ReadAmount` signature is split even though it fits on one line. The "expected \"substeps <count>\"" return runs past the limit. The "unknown setting" error uses an alignment the formatter would reflow. The scene builder and its header have the same kind of drift: long `ChooseConstants` and `HandlingCheck::Measure` calls, the `snprintf` note, the `stiffen` condition, the `kThrust` declaration, and misaligned trailing comments in `ConstantsStep`.

I would run the project's formatter over each affected file instead of re-wrapping lines by hand. Hand edits would keep drifting from what the tool wants. Running the tool makes the files a fixed point, so later diffs stay clean. I will keep this purely mechanical: no renames, no reordering of logic, and no rewording of messages, so the change is easy to review.

The edge I need to watch is string literals. The "unknown setting" message is built from adjacent literals split across lines. Reflowing must keep the concatenated text byte-for-byte identical, including the space before "known)", and it must not change any format specifiers or argument order. The `snprintf` format string is only moved onto its own line. To verify, the project should build without new warnings and the existing tests should pass unchanged. A format check over these files should report nothing. Any test that compares the input-error messages for handling.txt should still match exactly.